When connecting to a serial port fails, the user sees only a generic "no connection, check the port settings" message. It does not say whether another program holds the port, whether the port has no device behind it, or whether the path is not a terminal. The form also never shows which device a COM choice stands for. Failures should give a specific reason, and the chosen port's device should be visible. The form also needs a way to write to the port without blocking.

Today OpenPort in the driver just returns false on every failure. That covers an empty device path, an open() error, a file that fails isatty, and a flock held by another program. Once it returns false the cause is gone, so the form can only show one generic message. I will keep the cause in an m_lastOpenError member that holds an errno-style value: ENODEV for an empty path, errno for a failed open, ENOTTY or EBUSY for the isatty/flock check, and 0 after a successful open. A lastOpenError() getter exposes it. An errno value avoids inventing a new enum, and it lets the form's text helper cover ordinary open() errors too. The form will build a specific reason from the COM number, the device path and this code. It will also show the chosen device beside the delay fields and refresh that label on each radio click and on load.

I am also adding non-blocking helpers. WriteAvailable writes what fits. It returns 0 when the write would block and -1 after loseTheLine when the port is lost. WaitWritable polls for POLLOUT. CtsHeld reads TIOCMGET and treats a failed ioctl as "not held", so pseudo-terminals never look blocked. Tests should pin each error code, including the reset to 0 after a good open. They should also check that WriteAvailable returns 0 for a zero count and -1 on a closed port.